The controls test leaves part of the pick-only rule for combo boxes unchecked. Today it covers the wheel and typing an arbitrary "1" then Enter. It does not check typing text that names an existing entry. It does not check that typed text is kept out of the list. It does not check that a popup closed with Escape picks nothing, or that a choice made in the popup does pick.

Those are the cases where the classic behaviour is easiest to break. The test should cover all of them.

Separately, the same cell-setting helper is copied into two grid tests. It should live in one place.

The combo test in `aComboClicksOnAPickOnly` sends a wheel event, checks that the text moved to "20", and counts one click. It then clears the edit text, types "1", presses Return, and checks that the text is "1" and that the click count is still one. That covers typed text that matches nothing. It leaves out the harder case: text that exactly names an entry, here "10". A combo that treats Enter on a matching name as a selection, or inserts typed text into its list, would pass the current test and still be wrong for the classic rule. So I want the typed step to run for both "1" and "10". After each, the edit should show what was typed, and afterwards `count()` should still be 2.

The popup is the other gap. The comment already says the popup picks like the arrow keys, but nothing drives it. I'll open it with `showPopup()` and send Escape to `view()`, then check that the click count has not moved. The hide probably goes through queued events, so I'll call `QCoreApplication::processEvents()` after the Escape, before counting. A late signal would then show up as a failure rather than slip past. Then I'll open the popup again, press Down and Return in the view, and expect the count to reach 2. That proves a real popup choice is a pick.

A loop over the two typed strings keeps the typing steps identical. If they differed, a failure could come from the steps rather than the text. The comment above the test needs rewording to name the new cases: not completed, not added, Enter on a matching name, and a popup closed without a choice.

For the grid tests, `put` is a lambda written twice. One copy captures a `FlexGrid*` and the other a `FlexGrid&`, and both set the row, the column and then the text. I could add a convenience setter on `FlexGrid`, but that would grow the control's interface only for tests. It would also stop the tests from going through the Row/Col/Text sequence the classic code uses, which is what they should exercise. A file-local function in an anonymous namespace, taking the grid as a pointer, keeps that sequence and removes the copies. Callers holding an object pass `&grid`; the redraw test already holds a pointer. The new function's comment should say it sets a cell the way the classic code does.

The edge cases are mostly about ordering. The redraw test calls `put` both before and after `setRedraw(false)`, and it watches for header changes with a spy. Moving to the free function changes only who calls the setters, not when, so the counts it checks should stay the same. The source test sets rows past 30000 and writes cells beyond the old end, and those calls simply take `&grid` now.

Other files are being cleaned up alongside this, but this file needs no new includes beyond what the lambdas already used. What the test should pin down in the end: typed text, matching or not, is shown but never added or picked. Escape from the popup leaves the pick count unchanged, and a choice from the popup adds exactly one pick.